Elements deeper than two levels in the tree start their rest pose slightly turned about their parents' axes. After a reset, the first animation step also rebuilds frames that differ by a twist from the stored rest frames. Every element's rest frame should point exactly along its file direction at any depth and match what the animation step rebuilds.

Right now initialiseFrames sets restModelRotation to RotationZTo(modelDirection), the shortest rotation from +Z onto the file direction. It then takes restDirection in that parent frame and builds restLocalRotation as RotationZTo(restDirection). The animation step builds model rotations as a chain of local rotations, and a chain of shortest rotations is not itself a shortest rotation. From depth 2 on, the stored parent frame therefore differs from the chain by a twist about its axis. Children read their rest direction in the untwisted frame but get placed in the twisted one, so the directions of the levels below turn.

The fix is to set restModelRotation to P.restModelRotation times restLocalRotation. That still takes +Z onto the file direction, and it is exactly the frame the step forms. At depth 1 the root is the identity, so values there and the restDirection values at depth 2 stay as they were. The header comment, the loader's description of rest frames, and the reset test's "up to a twist" wording all need updating. A test should build a deep random tree, check each frame's axis against its file direction to a small float tolerance that does not grow with depth, and check that reset plus one step reproduces the rest frames closely.